Several test files repeat the same steps to build the main window from its stored description. Each one initialises resources, deletes the working file, constructs TForm1, reads ":/Form1.json" and calls DoCreate. Tests should share one way of doing this, so a change to the steps only has to be made in one place.

Right now this startup test and the MainFormTest fixture each declare their own InitResources wrapper around Q_INIT_RESOURCE(tamsel). Each then removes WorkingFileName(), makes a TForm1 and calls ReadDescriptionFile and DoCreate. One MainForm test repeats the construction again without the removal. It creates the working file first to check that Play starts enabled. These copies can drift apart. I plan to move them into one helper, CreateStoredWindow, in a new StoredWindow header, and have it return the form as a unique_ptr. Resource initialisation has to run before ":/Form1.json" is read, so the helper does that step too, and the local InitResources copies go away.

The working-file test shows an edge case: deleting the file must be optional. So the helper takes a flag that defaults to removing the file, and that test passes false. A helper that always deleted the file would break it. The existing checks on title and size stay as they are and confirm the helper still builds the same window. While I am at it, the two AlsaFaults tests share the same record-then-suspend sequence, so I put that in a fixture method as well.